Every Win32 control class gets TNativeControl's operations only by sharing that interface as a virtual base with the Win32 widget core. The widget core should stand on its own, not as a library interface. Every control must still answer the full TNativeControl interface exactly as it does now.

Today TWin32Widget derives `public virtual TNativeControl` and overrides SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin. Each kind pairs it with its own interface, as in `TWin32CheckBox : public TWin32Widget, public TNativeCheckBox`. That pairing only works because the two sides meet in one virtual TNativeControl. So the widget core is tied to the library's interface and to virtual inheritance. I want TWin32Widget to be a plain class. It gets a virtual destructor, deleted copying, and those seven operations as ordinary virtuals.

For the kinds, I'll add a small template. It takes a base, either TWin32Widget or TWin32Pane, plus an interface. It inherits the base's constructors and forwards each of the seven interface overrides to the base. The check box, button, edit, label, group box, form, page control, bevel, image, panel and tab sheet then derive from it and name it in their initializers. I'd rather use one adapter than write seven forwarders in every kind.

One edge case needs care. A kind that overrides, say, SetBounds with the same signature overrides both the base's virtual and the interface's, so existing overrides keep working. Whether the TNative* interfaces still derive from TNativeControl virtually needs a look. Tests should drive each kind through a TNativeControl pointer and check that bounds, enabled state and the form's ScreenOrigin reach the widget.